Targets given in real-world coordinates, such as UTM eastings and northings in the millions of metres, are now placed about a local origin so that floats keep their precision. But the plant OBJ the run writes still holds positions in that local frame, so the plants no longer sit on the buildings when both files are loaded together. The plant file should put every vertex back where the targets' file has it, exactly, with the same text on any thread count. Axes whose origin was never moved should keep the text they have today.

At present `FormatPlantObj` writes each vertex as the float it holds, and my test's `ReferenceObj` spells out that rule: per triangle, three `v` lines with each coordinate printed by `std::to_chars` at its shortest. Reading targets now comes in two steps, parsing and then placing them about a `LocalOrigin`. Far targets are read in double and shifted by a whole-metre `offset`. The plant mesh is grown in those shifted floats, so writing them unchanged leaves the plants thousands of kilometres from the city they belong to.

The fix is for the writer to take the origin and write the offset plus the float, summed in double. Adding in float would bring back the rounding the origin exists to avoid. A float near 5.4 million steps in half metres, and the placing test's comment notes that a float would read the northing 5400000.3 as 5400000.5. Printing that double at its shortest round-trip length keeps the output compact and exact. For an axis whose offset is 0.0, I keep the float's own text, so files from runs near the origin stay byte for byte as they were. In the reference this is a small `coordinate` lambda that switches on `offset == 0.0`.

Some cases need care. With an offset of 500020, a float of -20 sums to 500000, and the shortest form of that is "5e+05", not "500000", so the expected text carries it. A z offset of 0 leaves "0" and "0.5" as float text. The y of 0.1f gives 5400020.1000000015, because the float's error shows once it is widened. Signed zero under a nonzero offset simply becomes the offset. Denormals such as 1e-45f are swallowed by an offset of -999999999 but are still exactly what the double sum gives. The -8193 on z makes all three axes move in the large case.

The second, larger case loops a set of awkward floats over 20,000 triangles across all four part indices and checks the output at 1, 3 and 8 threads, since the writer builds blocks in parallel and the concatenation must not depend on that. I compare with `EXPECT_TRUE(... == want)` rather than `EXPECT_EQ`, so a failure does not print a diff of 60,000 lines. Because a shared reference could be wrong in the same way as the writer, I also read every `v` line back with `from_chars`. Each coordinate must equal `origin.offset[i] + double{position}`, and the count of vertex lines must be three per triangle.

`ReferenceObj` gets a defaulted origin, so the existing tests keep calling it as before. `FormatPlantObj` gains the origin as a fifth argument. Whether it is defaulted or every caller passes one still needs a look, along with the place that writes the file from a run. The aged-buildings writer needs the same treatment, and its test pins a 10,000 km offset producing whole-metre text.

What the test should pin down is the exact text for a small far mesh, that kept axes keep their float text, thread-count independence, and that the result is exact on read-back.